When another copy of the program sharing the settings file is briefly picking its slot in the left-open group, a packet held back for clearance should wait for that copy, without stalling the window, and then ask again. The transfer record should follow the reworked left-open file, which now deals in a single held slot.

Today the transfer record keeps its unit's entry as two loose members, m_nSlot and m_strHeld. It hands them separately to the left-open file's Keep and Remove, and it clears them by hand in Drop and UnitRead. The file's interface now takes one CHeldSlot for both the slot and the text written there. Keep updates it in place, and can leave it empty when no slot can be taken. So I replace the pair with a single m_held. That lets every reset become one assignment to {}, and WriteEntry can hand it over with std::exchange. The checks that read m_nSlot in QueuedWhole, Done and Drop move to m_held.m_nSlot. The CKTVCommand forward declaration looks unused in this class, but that still needs a check before I drop it.

GiveClearance currently writes the entry and lets the packet go at once. I want the packet to wait on m_file.AwaitTurn instead of blocking the window, and to call AskClearanceAgain once the file is released or the wait runs out. The header comment should say that. A test should pin down two things. First, a packet asking while another copy holds the group is neither written nor let go, and it asks again later. Second, m_held is empty after Drop and UnitRead.